In the screen-recording test that plays a system tone, only the first capture path (GDI) checks the sound. DXGI and WGC have their check turned off because a second tone played into the same sink shortly after the first was only partly heard, and nobody has explained why. The test should check the tone on every capture path. It should also require that the tone is heard from near the start of the recording right up to the stop, and not just for half a second somewhere. That way, audio that is lost or cut short at either end makes the test fail.

Today the test writes a 3-second tone and starts paplay detached, before recordFor runs the session for 1200 ms. So the tone starts before the recording listens. The helper comment says why this goes wrong. A player that asks for no latency lets the null sink render about two seconds ahead. The monitor hands those samples out at once, so a capture stream that connects later misses them. On a loaded machine paplay can also take a second or more to reach the server. Either way a recording hears only part of the tone, and that fits "heard only in part". The check that follows is weak too: it only needs sampleRate / 2 audible samples between the trimmed ends, so most of the audio can be missing and the test still passes.

My fix turns the order around. I count the source-outputs first with captureStreamCount. Then I start the session and assert isRunning. Next I wait until one more capture stream exists, and only then start the tone. For that I use a TonePlayer that asks for --latency-msec=50 and returns once the server shows its sink input. I keep the player as an owned QProcess instead of a detached one, so it gets killed when the test finishes and cannot spill into the next data row. I could have slept a fixed time before playing instead, but on a slow machine that is a guess. Counting streams on the server actually watches for the condition we need. One catch: pactl returns an empty string when there are no streams at all, so it has to keep that apart from the null string of a failure. Otherwise a count of zero would look like an error.

The tone grows to 6 s so it outlasts the settle periods and the stop, and keeps sounding until the end of the capture. The check then becomes two conditions. First, the audible span must be at least half of totalSamples. Second, the last audible sample must be within a fifth of a second of the end of the track, so the sound runs up to the stop. The failure message gives the begin and end in seconds and the audio length, which makes it clear which end went missing.

With the timing fixed, all three rows can use checkSound = true, and the rows no longer need the "with sound" label. The dominant-frequency check stays as it is. Edge cases: if pactl cannot be reached, the stream count comes back as -1, and both waitForCaptureStreams and TonePlayer::start return false. The test then fails outright instead of hanging. If paplay exits early, start returns false.